When removing a tree leaves several things behind, such as folders from other drives mounted inside it or a file some program holds open, the message names only the first one. It also always tells the user to close Explorer or whatever program is using the folder, even when everything left is a mount that no program holds. That advice is misleading, and the user cannot tell what else stayed. The message should name each thing left, up to a few, and count the rest. It should give the close-programs advice only when something other than a mount is in the way.

Today `leave` records only the first thing that cannot be removed and ignores everything after it. `what_was_left` therefore produces one name with one cause: either "is another drive's folder mounted there, left as it is" or "could not be removed: …". The advice after it doesn't look at the cause. The library test shows "Close any Explorer window or program using its folder and try again." appended even when the only thing left is a bind mount. So a build with mounts under both `files/mnt` and `output/mnt` reports just one of them and tells the user to close programs that aren't involved.

I want the removal to keep a running count. It should name the first few things left and count the rest, split into mounts and others, so the advice can still tell whether anything unnamed was not a mount. The text then gets one clause per cause in the order first met, joined by "; ". Names within a clause read "a and b" or "a, b, c and 2 more", and the plural wording is "are other drives' folders mounted there, left as they are". The advice ends in a plain "." when only mounts were left.

One trap comes with naming more than one thing. A folder that fails `unlinkat` with ENOTEMPTY or EEXIST because something inside it was already left would now show up as a name of its own and crowd out real causes. In `remove_entry` I compare the left count before and after emptying the folder. I skip noting the folder when it is not empty only because of what was already named inside it. Any other errno, or a non-empty folder whose emptying noted nothing, still gets noted.

The folders' listing order decides which names come first, so the tests can't fix the order. In this file I add a test that bind-mounts the outside folder over `m1` with the existing helper and over further `mN` folders with `bind_folder`. It matches the message against a regex in which each `files/m[1-5]` is a group, and checks that all matched groups are distinct. The cases are: two mounts, giving "x and y" and a bare "."; five mounts, giving three names and "and 2 more" with a bare "."; and one mount plus a held file, giving either clause order with the close-programs advice. The held-file case skips when no file can be held here. I release the hold inside the mount callback, and every case checks that the outside folder's `keep.txt` survives. The library and interrupted-build tests need matching updates: the library test drops the advice for mount-only cases and accepts either order for two mounts.